When memory runs out while a data file is being read, for example because it is too large, the read ends badly today. The exception escapes the read command, no message appears, the working copy of the file is left on disk with its handle still open, and the read button stays disabled. Running out of memory should end the read like any other failed read. The user gets one message saying there is not enough memory to hold the named data file, no half-loaded table is kept, the temporary copy is removed, and the button works again.

readCommand opens the working copy kCopy with a plain fopen and closes it by hand with fclose on each path it knows: the short-row lambda, the cancel branch after processEvents, and the normal end before the I/O error check. Every known failure goes through failRead. Judging by the tests, failRead probably shows the message, drops the table, removes the copy and re-enables Command1. A std::bad_alloc from growing table->text or offsets skips all of that. The FILE leaks, the copy stays, s.table may hold a partial table, and the window is left in its "reading" state.

I'll move the whole body into a function in the anonymous namespace, loadTable, and have readCommand call it inside a try that catches only std::bad_alloc. The handler routes through failRead with a message naming w.text(Ctl::Dir1) + "/" + w.text(Ctl::Text7). Catching inside the body would mean guarding many allocation sites, and wrapping everything in one function would leave the open FILE out of the handler's reach. Splitting the function keeps the loading logic untouched. The FILE becomes a unique_ptr with fclose as its deleter. The stack unwinds out of loadTable before the handler runs, so the copy is closed before failRead tries to remove it. That order matters where an open file cannot be deleted. The existing hand-written closes become file.reset(), and they stay explicit because failRead or abandonRead run while f would otherwise still be open. I need to check that <memory> is already included. <new> is needed for bad_alloc.

A test can make processEvents throw bad_alloc on its fifth call. Sizing uses three calls, so the throw lands during loading of a three-row file. It should pin down a Failed status, exactly one message containing "not enough memory", s.table null, Command1 enabled, and temp1.tmp gone.